When the program folder is the per-user data folder, for example because the executable's folder is not writable, the help file and the tips installed with the program are no longer found. They sit beside the executable or in its shared data folder, not in the program folder. They should be found there, while a copy in the program folder still wins. Separately, a stored exchange rate such as "-5" or "1e3" should count as no rate at all, not be read as some other positive number.

Every shipped file is located with programFile, which only joins a name onto programFolder(). That is right while the program folder is the executable's folder. Once it moves to the per-user data folder, the help file and tips that were installed with the executable are looked for in a place they never reach. I'll add programDataFile. It returns the program folder's copy if that exists as a file, and then tries beside the executable and "../share/dorvanel/" relative to it, cleaning the path. If nothing is found anywhere, it falls back to the program folder's path, so callers keep a stable answer. Without a QCoreApplication there is no executable folder to ask, so it returns the program folder's path at once. Callers that open the help file and tips still need a look so they use this instead of programFile. The test needs a file name unique per process. It first checks that the program folder really differs from the application folder, then covers the three states: nowhere, installed only, and both.

GetExchangeRate currently rewrites any non-digit in the stored text into the locale's decimal separator before calling toFloat. That means a sign or an exponent letter gets turned into a separator, and text such as "-5" or "1e3" can probably come out as a positive rate that passes the later checks. I'll check the form first: only digits, with at most one '.' or ',', and at least one digit somewhere. If the text fails, ok stays false and the existing fallback to the default applies, which also writes the default back to the store.

Tests should cover a negative value, an exponent, two separators, and a lone separator. Each of them must give false, a rate of 80, and a stored value of "80".